The table-file code keeps its own little-endian helpers, PutLE and GetLE, for reading and writing integers in the old and new header layouts, index-name tables and check blocks. Other parts of the project already read and write raw little-endian memory through the shared TdwMemory routines, so there are two ways to do the same job. I want the table-layout code to stop using its private helpers and move onto the shared memory routines, with file bytes unchanged, so there is one way to encode integers and the duplicate code can go.

Right now the old-layout code writes the index-name count with PutLE at offset 0 of the table and reads it back with GetLE, cast to int16_t, before checking it against the slot count. NewOldCheckBlock fills its 2 * kCheckBlockChars bytes with random lowercase letters as 16-bit units, then writes the record size at unit 7 and the column count at unit 31. OldCheckBlockMatches compares those two fields as uint16_t. All of this goes through the general 64-bit PutLE/GetLE that live in the byte-reader header, and that header is losing them. So every caller has to move to TdwMemory's typed ReadInt16/WriteInt16 (and the 32-bit versions elsewhere).

The TdwMemory calls take a base pointer and a byte offset, not a pre-offset pointer. So I pass table.data() or block.data() with offsets 0, 2 * i, 2 * 7 and 2 * 31. Because these routines are signed, each value is cast to int16_t when written. A name count, record size or column count above 32767 still gives the same low 16 bits that PutLE wrote, so the output bytes stay the same. Reading back is different. For the index-name count, the old code already cast to int16_t, so the negative-count check still rejects a high bit. The check block compared unsigned values, so I cast the ReadInt16 result back to uint16_t and compare against uint16_t(recordSize) and uint16_t(columnCount). Otherwise a record size over 32767 would be sign-extended and never match. I considered keeping a local wrapper named PutLE, but that would just keep the duplicate under another name.

Other code has to move too. The new-layout fixed header and index names switch to the same routines. TTdbByteReader's typed getters become thin calls over Take. TTdbByteWriter replaces Put with a Grow that appends bytes and returns where they start, so WriteInt16 and WriteInt32 can fill them in place. WideString reads each unit with ReadInt16 at 2 * i. The tests that used GetLE/PutLE need rewriting. The corruption helper now writes one byte directly when width is 1 and a 16-bit value otherwise, so I need to check that no caller in that test passes a width of 4.

Tests should pin that NewOldCheckBlock(148, 3) is 80 bytes long and carries 148 at byte 14 and 3 at byte 62. OldCheckBlockMatches should accept (148, 3) and reject (148, 4). Old headers at every level should still round-trip, with the record count, next id and index-name count readable at their geometry offsets. A test with a record size above 32767 would also be worth adding, to confirm the unsigned comparison in OldCheckBlockMatches still matches.